The GUI code is scattered across namespaces that don't match where the files live. MainWindow sits in pairly::shell beside core shell code. Help and dialog helpers sit in pairly::ui, and screens sit in loose groupings like maintenance and views, while the headers live under gui/shell, gui/widgets, gui/common and so on. This makes it hard to tell GUI code from core code and to find where a name is declared. All GUI code should live under pairly::gui, with one sub-namespace per folder. Behaviour must not change, and the help-tour messages and warnings stay exactly as they are.

Today the help part of MainWindow is defined in pairly::shell. It calls ui::showHelpTour, ui::written and ui::tellBlocked. It stores the result of store::writeHelpTourFlag as a store::WriteStatus, and it builds a ui::HelpViewer. The help-tour text constants kHelpTourOnText, kHelpTourOffText, kHelpTourOnTitle, kHelpTourOffTitle and kHelpTourTitle are reached unqualified, because the class shares pairly::shell with them. The header's forward declarations are being regrouped into pairly::gui::entry, memo, printing, settings, comparison, trend and widgets. So this file has to move into pairly::gui::shell, or its member definitions will no longer match the class.

Once the class is in pairly::gui::shell, a plain reference to those constants would be looked up in pairly::gui::shell first. I don't want to move the constants: they are core strings, and the header already spells out pairly::shell::Screen for the same reason. So I qualify them fully as pairly::shell::kHelpTour…, rather than adding a using-declaration that would blur which namespace owns them. The helpers become common::showHelpTour, common::written and common::tellBlocked, matching gui/common where the write notice lives. The viewer becomes widgets::HelpViewer, matching gui/widgets/help_viewer.h, both in openHelp and in the helpViewer() return type. The write status type is now spelled disk::WriteStatus. I need to confirm that writeHelpTourFlag really returns that type under its new name and that it is still reachable as store:: from inside pairly::gui::shell. A nested gui::store would shadow it, so that needs a check.

The behaviour stays the same. The startupInProgress early return, helpTourFlag set to 1 or 0, the "設定.txt" file name passed to both checks, and the warning text and its title are all kept. Only the tellBlocked condition is wrapped across two lines. The same renaming has to reach every other GUI file: InputScreen now uses common::AppContext, common::SituationListsController and widgets::nameCalendarParts, and the memo screen uses widgets::Align with pairly::memo::kCommentColumnCount.

Because this is a pure move, the main proof is that the whole project compiles and links, since a mismatched namespace surfaces as a compile error on the member definitions. A test should still toggle the help tour both ways and check that the flag is written and the same messages appear. It should also check that helpViewer() is null before openHelp and non-null after it.